The main window needs several fixes. The tool-bar and menu pictures are the widget style's generic ones. Several look alike, and some actions have none. They should follow the desktop icon theme, with the program's own pictures where the theme lacks one.

The frame title should read "Vorn - [caption]" while the active document is maximised, keep up with caption changes, and fall back to "Vorn" otherwise. Today X11 adds a stray "— Vorn" to every title.

A device such as /dev/zero, whether dropped, picked from the recent files or given on the command line, should bring up the same error box as a bad file.

Tool tips should show only the hint's tip.

Right now createActions takes its pictures from style()->standardIcon with QStyle::SP_* values: SP_FileIcon for Nowy, SP_DialogOpenButton for Otwórz, SP_DialogSaveButton for Zapisz, and so on. Those are whatever the style ships. Their look has nothing to do with the desktop, and there are too few of them for every action to get a distinct picture. Actions like Zapisz jako currently get no picture at all. I'll switch to freedesktop icon names and look each one up with QIcon::fromTheme. The fallback is a picture of our own under :/app/icons/<name>.svg, wrapped in a small themeIcon helper. I prefer this to keeping the style pixmaps and patching the gaps. It gives the user their theme when there is one and a complete, distinct set when there isn't, which is the case on a bare test machine. QStyle then goes from the includes.

The title problem has two parts. The subWindowActivated handler only calls UpdateTools, so nothing rewrites the frame title on activation. I'll add an UpdateTitle call there. The title also has to change when the caption changes (the "~" after SetTitle), and when the document is maximised, restored, or the last one closes. Those paths need a look to see where UpdateTitle should also be called. Children keep signalling while the base classes tear them down, so I'll set an m_tornDown flag at the top of the destructor to keep any title update from touching a half-destroyed window.

The stray suffix comes from StartUp calling setApplicationDisplayName("Vorn"). The X11 platform appends a display name to every window title. Setting only the application name keeps "Vorn" as the title of message boxes and stops the suffix.

For devices, IsValidDocFile currently returns an empty reason for anything that isn't a regular file, so a FIFO or /dev/zero fails silently. A folder should stay silent, because it names no document. A non-regular file the user named explicitly should get "Nie można otworzyć pliku \"…\": to nie jest zwykły plik", shown as a critical box captioned "Vorn", the same as a missing signature. A missing file also stays silent.

The tests should pin all of this down. In the main-window file, I'll send a QHelpEvent to each tool button. Acts whose hint carries a tool tip should show exactly it (Nowy, Otwórz, Edytor serii, Kontrola stolika). Drukuj, Dodaj and Odswiez, whose hints have none, should show nothing rather than Qt's caption. A title test walks through modification, a second new document, re-activation, showNormal, showMaximized and closing everything. The device test runs both by drop and through a recent-files entry, and checks the box text, icon and caption, and that no document opens.

A separate TestActionPictures class covers the icons. Without a theme, every action's pixmap should equal our SVG, and no two tool buttons on ToolBar1, ToolBar2 and ToolBar4 should share a picture. It also saves screenshots of the bars for a visual check. A second case builds a throwaway "probe" theme with only a magenta document-print. The print action should then take the theme's picture while Nowy keeps ours. Because the theme name and search paths are global, init saves them and cleanup restores them, so other tests see no theme.